When a database file exists but the user may not read it, only the program's own startup opening adds the reason to SQLite's bare "unable to open database file". Every opening of a SQLite file, for writing or for reading only, should name the file and say "Permission denied", so the real cause is clear.

Today OpenProgramDatabase routes its two file openings, the named database and the demo, through a helper, OpenExistingFile. It catches the Error from OpenSqliteDatabase, checks access(path, R_OK) for EACCES, and rethrows with " (path: Permission denied)" appended. Any other caller of OpenSqliteDatabase gets only SQLite's vague message. I'll move that wrapper into the SQLite file. The present body becomes an internal OpenSqliteFile inside the anonymous namespace, and the public OpenSqliteDatabase wraps it with the same access check. That needs unistd.h, cerrno and cstring there. The program then calls OpenSqliteDatabase directly, and the helper goes away. The check runs only after a failure, so successful opens cost nothing extra.

The test gives the file owner read/write and group read, so another user has no read access. It opens the file as nobody, once with only_reads false and once with it true. It should pin down that the message starts with "refused: <path>: " and ends with " (<path>: Permission denied)" in both cases.